The policy-writing functions (WritePolicies, PoliciesText, WritePolicyFile) take an `int writeAll` that callers fill with bare 0 or 1. Call sites read like `writer.Section(*messages, 1)` or `PoliciesText(work_, 1)`, and nothing says what the number means. The main window even converts a bool into `? 1 : 0` to pass it along. The choice between writing every policy of a section and writing only the ones set should be explicit and checked by the compiler, so a stray integer cannot slip through. The written output must stay exactly the same.

Today the int flows through LineWriter::Section, which returns early when `!writeAll && !section.AnySet()`, writes the heading, and then walks the section's policies. WritePolicies forces the Mail Tidy section to 0. It forces Messages to 1, but only when one of its policies is set. The general sections get 0. PoliciesText and WritePolicyFile just forward the value. Any nonzero int currently means "all". Nothing stops a caller from passing some unrelated count or flag by mistake, and literals at the call sites explain nothing.

I'll introduce a two-valued scoped enum in the header next to these declarations, with kSetOnly and kAll. A plain bool would still leave `Section(x, true)` unreadable. An unscoped enum would convert silently back to int. Inside Section I'll derive a local bool from `written == Written::kAll`, so the early return and the per-policy filtering keep their present shape. The Mail Tidy override becomes kSetOnly, the Messages call becomes kAll, and the general sections become kSetOnly. The header comment describing which sections are written should name the enum value instead of "writeAll".

Every caller has to change, because an int no longer converts. MainWindow::SavePolicies maps its dialog's WriteAll() bool onto the enum. ConversionDriver::GeneratePolicyFile passes kAll to PoliciesText. The same cleanup fits ConversionContext::TakeOver, whose `int flagsToo` is passed as 1 everywhere in the driver. I'll give it its own scoped Flags enum and convert to the int that Policy::Merge still expects, leaving Merge itself alone for now. One name clash needs care: the test fixture already has a helper called `Written(int)`, which would shadow the new type. It needs renaming, probably to WrittenText.

Behaviour must not move, so the tests should keep their exact expected strings. Set-only output is empty for a fresh context. The all-output has no Mail Tidy section and starts with the first de-tagging section. The rule-set line still appears. The round trip of every de-tagging policy should still pass under both values, with a readable SCOPED_TRACE label for each. WritePolicyFile should still succeed for a good path and report an error for a missing folder.